When the setup dialog is closed with OK and nothing was changed, the applet still rewrites the registry and the plconf settings for the adapter. An OK with no edits should leave the stored configuration exactly as it was. Today, opening setup and confirming touches persisted state needlessly and can overwrite values with round-tripped copies.

Right now onSetup, on OK, runs step.applyAdapter(a) and then always calls writeAfterApply(a, *regEdit_, *pdfEdit_), whatever the pages did. Each page's store() copies every widget back into the transfer buffers. So even an untouched dialog produces a full write to the registry and plconf. The physical and signalling pages are gaining a snapshot of their own derived state taken at construction, and they store only the fields that actually differ from it. On this side I compute changed with changedBySetup(xferBuffers, xferSnapshot) before applying, and I gate writeAfterApply on that flag. applyAdapter still runs unconditionally, because I am only suppressing the persisted write, not the live apply step. I compare before the apply on purpose, so that applying cannot disturb the comparison. Where xferSnapshot is captured and what changedBySetup compares still need a look. The snapshot must predate the pages' store() calls.

Separately, onStats stops calling registerStatsPages(), and the stats_pages.h include goes. Registration probably moves somewhere the stats dialog reaches itself, which I need to confirm so that no pages go missing. The applet_log and globals includes also move to their new applet/base location. A test should open setup, press OK without edits, and assert that the registry and plconf are untouched. A single real edit must still be written.